Closing the guide editor window, either directly or through the shell's Guide+ toggle, drops unsaved text without asking. It should ask the same way Exit does. Yes saves first, No drops the text, and Cancel (or a save that fails) keeps the editor open. Without this, edits can be lost silently.

Today frmGDIMenu already has a private mayDiscard(procedure). New, Open and Exit use it to ask before unsaved text is dropped. Closing the editor window asks nothing. The shell toggle in hiddenOrToggledOff calls Forms::unload(name) straight away, so unsaved text simply disappears. I am making mayDiscard public and widening its comment to say Yes saves first, No drops the text, false means keep it, and that closing the editor also asks. Then frmGDIPlus can override closeEvent. It fetches frmGDIMenu::get(), asks with "Form_QueryUnload" as the procedure name, and ignores the event when the answer is to keep the text. The alternative is duplicating the prompt logic in the editor, but that would let the two prompts drift apart.

The toggle also has to respect a refusal. It now calls w->close() and unloads only when that succeeds. It still returns nullptr either way, but a cancelled close skips the unload, so the editor stays open. A null menu lets the close go through. Tests should cover close with clean text, Cancel keeping the editor open, a failed save keeping it open, and No unloading it.